The background read of events whose reminder may fall due is slow on large files because it loads every column of every row before anything can be shown. The columns a single event's reminder needs should arrive first, with the other columns loaded only when asked for. Recurring series should come after the single events. The result must hold the same rows as the foreground FindEventsToRemind.

Today FindEventsToRemindInBackground goes through TQvDataGateway::SelectWhereInBackground. It returns the same rows as FindEventsToRemind but reads every column up front. A single event's reminder needs only a few columns. On a large file the rest is wasted work until a series has to be expanded. I am switching it to SelectColumnsWhereInBackground, so that the single-event columns load first and the remaining ones load lazily. Series rows go last, so single reminders can be handled before any series has to be worked out. Only the header comment changes in this file. The implementation and the exact column list still need to be written and checked against what the reminder code reads.

The test should take the rows with a null callback. It should check the record count against the foreground dataset and check that LoadedFieldCount is below FieldCount. It should confirm that no single event follows a recurring one, using C_RecurrencePattern against rpNone, and that both the due single event and the series appear. Finally, it should show that a lazily read column such as C_RecurrenceFrequency, after Locate, matches the foreground value.